The photo, roster and legacy-data import windows each work out for themselves where to save their report and how to name the database in it. They also each build their own "report saved / not saved" message, and the command-line imports have their own copy of the folder rule. These copies should agree everywhere. That way the windows and the commands cannot drift apart in where reports land or what they say.

Right now fZhaoPianDaoRu::cmdImport_Click sets report.database with gUseSqlServer ? "数据库服务器" : gDbPath. It saves into DataPath() on a server, or into QFileInfo(gDbPath).absolutePath() for a local file. Then it builds the saved/not-saved sentence from report.savedAs inline. fPiLiangDaoRu and fDaoRu repeat all three expressions word for word. The command side has commandReportFolder with the same folder rule. I'll put ReportFolder and ReportDatabaseName beside DataPath in DataFolder, since that file already owns where data lives. DataFolder then needs DatabaseGlobals for gUseSqlServer and gDbPath. reportSavedText goes next to saveReportFile in FileModes, because it describes that function's result.

commandDatabaseName stays separate, because it shows server details without the password, which the window name deliberately does not. RosterCommand switches to ReportFolder and needs DataFolder.h. The now-unused QFileInfo includes in the windows can go, but I should check the photo window still needs QFileInfo elsewhere before touching its includes. A test should pin down that the folder and the name follow gUseSqlServer. It should also check that an empty savedAs gives the failure sentence and a path gives the saved one.